When a download's records are tallied, a record that has the same time and readings as an earlier one is taken to be a repeat and dropped. An instrument whose clock was set back, with steady readings, can send such a record legitimately, and the download is then wrongly reported as short or repeated. Records should be told apart by the number the instrument sends with each one, and fall back to time and content only when no number comes.

Today the Log base class keeps only the register date from a "+VFRDXP: " record. readRecordFields splits the fields and takes the date-time from fields 3 and 4, but field 1 holds the record's number in its run, and nothing keeps it. The tally therefore has nothing but time and readings to go on, so two different records that look alike are merged. I want a recordNumber() on Log that holds field 1 when it is a decimal number from 1 upward, and 0 otherwise. 0 also stands for a sample read back from a data file, because the file does not carry the number. readRecordFields should fill it in at the same point it sets the date. I also want a separate protected readRecordNumber so that RumoLog can take the number from its date line, and so that test samples can set it without a full record.

Dravo2Log and TolvarLog split their fields by hand and never pass through readRecordFields, so they should go through it and pick up the number that way. The repeat and order tally probably needs a look next, so that it keys on the number when there is one. Tests should pin down four cases. The same number sent twice is a repeat. A record with its own number but an earlier record's time and readings is kept, and the download counts as whole. Records without numbers still fall back to time and content. A clock set back plus a swap should report only the swap as out of order.